The library's tile model does too many jobs at once. The same tile struct and list model serve file cards, folder tiles in a grid, and the sidebar's folder and share rows. As a result every tile carries a sidebar URL, a privacy prefix and a card, and it is unclear which fields and roles apply to which kind of entry. The sidebar rows should be their own simpler kind of entry. Grid tiles should say plainly which fields belong to file cards and which to folder tiles, and QML delegates should have a documented set of role names.

Right now LibraryTile mixes three things. It has a card for file entries, isFolder/path/prefix for a folder's sub-folder tiles, and a url that only the sidebar's folder and share rows use. LibraryCardList exposes all of these through one Role enum, with PrefixRole ("prefix") and UrlRole ("url"). LibraryController builds m_folders and m_shares as LibraryCardLists too, so the sidebar pays for marks and thumbnails it never shows. Nothing in the header tells a delegate author which roles mean anything on which tile. Folder tiles are also assembled by hand wherever they are built, and their subtitle and symbol depend on privacy.

I want the sidebar rows moved to their own LibraryPlaceList of places. The controller then constructs m_folders and m_shares without marks or thumbnails. The tests read places().first().symbol and .url instead of tiles() or value(row, "url"). Once that is done, url has no place on LibraryTile and UrlRole goes away. I could keep one model with a type discriminator, but the sidebar needs none of the card machinery. A separate list is simpler than making every role conditional on three kinds.

For what remains, I regroup the struct's fields so it reads as common fields first, then the file-card part (card, thumb, isLocal), then the folder-tile part (isFolder, path, prefix). I also add a LibraryTile::folder factory that sets isFolder, path, prefix and title. It sets subtitle to "Folder" or "Private Folder" and symbol to "folder.fill" or "lock.fill" by isPrivate, so every call site gets the same labels. key() still returns path for folders and card.key otherwise. In the Role enum I note each role's QML name and group the roles by which tile they apply to. PrivateRole moves into the folder group. That changes enum values after HiddenRole but not role names, because roleNames() maps them explicitly. PrefixRole becomes FolderPrefixRole with the name "folderPrefix", since "prefix" alone is vague next to the card fields. I state in the header that roles of the other kind of tile read as empty, -1, 0 or false.

Renaming a role breaks any QML that reads "prefix" or "url", so delegates and the Make Private action probably need updating to "folderPrefix". The sidebar QML has to bind to the place list's own roles. Tests should pin down that a folder tile built by the factory carries the right subtitle and symbol for both privacy states, and that sidebar places keep their symbol and url. They should also check that roleNames() no longer offers "url" or "prefix" but does offer "folderPrefix".